Importing PDFs into the library opens each file more often than it needs to. The import dialog already opens every PDF to check it, yet after import the library opens the stored documents again to count their pages, and again to draw the first document's preview. For large PDFs this repeats slow work right after an import. Each PDF should be opened once, unless the file changed after the check. The page counts and the first preview should come from that single check.

Today, `_import_files` in LibraryView hands the data to `import_documents` and keeps only the imported and refused lists. After that, `page_counts_` has nothing for the new cards. When the list is shown and the first document is selected, `show_preview` finds no count, counts pages from `pdf_card_bytes`, and then draws the first page. The dialog's check has already done all of this. The dialog now stores what it learnt in each entry's `checked_pdf`, and I expect the import report to return it per card as `stored.pdfs`. I plan to fill `page_counts_` from that, and to keep any drawn first page in a new map keyed by card id. `show_preview` then extracts the thumbnail and passes it straight to `_on_thumbnail_drawn`, so each drawing is used at most once; a later preview draws normally. I could keep the thumbnails for good, but that holds pixmaps for every imported card indefinitely, so one-shot use is the better choice. The map must be cleared on each new import and on subject deletion, because ids may be reused then, and the entry must be erased when its card is deleted, in the same places `page_counts_` is handled. `DrawnThumbnail` has to be a complete type in the header, so the forward declaration gives way to an include.

A file changed after the check is probably reopened by the import. Its count should then come from the real stored bytes. The test should count `pdf::Document` constructions for one and three PDFs, and for a second file rewritten after the check. It should also confirm the new page counts, that a preview pixmap appears, and that no page-count job is started.